When a solution log is replayed step by step, the board gives no help in following it. Rows and columns are not numbered, nothing marks the cell the current step is about, and once a step is passed there is no way to go back to it. The failure message also has a stray double space ("Se  l'isola…"). The replay should number the board and frame the step's cell. A "Passo precedente" button should work from the second step on. After the run the numbers should disappear again, unless the user turns them on from the menu.

Today the replay test only checks the log side. When the step with failure records comes up, it clicks record 1 at a hand-computed point: x fixed at 20, y from the heights of rows 0 and 1. It then expects the message label to begin with "Se  l'isola 4,3", double space included. That hard-wires the failing record to row 1 of the log. Once steps are tied to their own first row, the record I care about is the one after the current step's PrimaRiga, taken from the last entry of Passi. So the click should follow that row, and aim at the centre of its text-column cell rather than a guessed pixel. A shared cell-rectangle helper that takes the grid and the pixels-per-twip scale does that for both the log grid and the board. The double space in the message is simply a typo to fix.

The real need is on the board. While replaying, the board should draw row and column numbers. Those numbers need room, so the drawing origin must move away from zero. The cell the step shows (Mostrata.Riga, Mostrata.Colonna) should get a distinct magenta frame, 220,0,220. A previous-step button gives the user a way back. It must be disabled on the first step and enabled afterwards, which the test checks against the passi counter being above 1.

To pin this down without mocking, I grab the board as an image and read one pixel just inside the frame's top-left corner, offset by the origin. I offset by a small amount, 1 and 8, so I land on the frame's vertical edge and not on a corner shared with the grid lines. Any step where numbers are off, the origin's x is not positive, the pixel is wrong or the button state is wrong goes into the fuori list. That way a failure names the step, instead of aborting inside the timer callback.

After the run, the numbers should go away and the origin return to the null point, possibly asynchronously, so I use QTRY_VERIFY for the first check. Then triggering the menu action that shows numbers must bring them back. That proves the menu choice is independent of the replay.